Transfer workers run on detached threads. That causes several problems. At exit the scheduler only waits a bounded time for them, so a worker can still be running after the engine it uses has been torn down. Starting a task a second time while it already runs or waits can give it a second worker. Two workers can also end up writing the same data file. What is wanted: the program always ends with every worker thread finished before anything it uses goes away, a task never has two workers at once, and a second start of an active task is refused and reported as such.

Today `LaunchLocked` bumps `liveWorkers_` and detaches a thread. That thread builds a `TransferWorker` on its own stack, and the worker registers itself in the tables inside `Run()`. The destructor calls `Shutdown` for three seconds, then, if that fails, `WaitForWorkers` for up to a minute, and gives up after that. Nothing ever joins the threads. If a stalled worker outlives the wait, it goes on using `context_` and the scheduler after they are destroyed. Registration happens late, on the new thread. So between `StartOrWait` returning and `Run()` registering, a second start of the same key sees nothing and launches again. Rows also shift as tasks complete, which makes row-based addressing fragile.

I want the scheduler to own its threads. Each launch becomes a `Running` entry in a `std::list`, which keeps addresses stable, so the thread can hold a pointer to its entry. The entry holds a `unique_ptr<TransferWorker>`, the thread, and an `ended` flag. The worker is created and registered under the lock before its thread starts. `StartOrWait` checks `HasWorker`/`IsWaiting` and returns a new `AlreadyActive` result. If registration fails, the entry is popped and no thread is created. The next-waiting loop in `ThreadBody` therefore keeps taking waiting tasks until one actually launches. Ended entries are reaped (joined) on the next `StartOrWait`. `JoinAll` sets stopping, pauses all workers, swaps the list out, and joins outside the lock, because a thread body ends by taking that lock. The interface-serving wait stays in `Shutdown`, since workers may still write to the list. Only after that wait do I join.

Alongside this, the worker addresses list rows by key instead of by row index. It claims its data path in the tables before opening the file, and it drops its own registration from `Run()`. The table tests move to keys. Tests should pin down three things: a second start of a running or waiting key yields `AlreadyActive`; a failed registration creates no thread and the next waiting task starts instead; and destruction joins every thread.